The database benchmark suite measures storing a game result and reading the teacher's settings row. It does not measure what happens when a teacher pastes a whole list of new pupils and saves it into an existing table of 1,000 pupils. That save path can get slow with large lists, and nothing currently flags a regression in it. I want a benchmark for saving pasted lists of 1,000 and 10,000 pupils, with stated targets of at most 200 ms and at most 2 s. The table should be left unchanged between runs.

Right now the benchmark file opens one connection up front and times two things against a pupil table of 1,000 rows: storing a result and reading the settings row. The teacher's paste-and-save flow goes through LeerlingBeheer::voegLijstToe, and nothing times it, so a per-row query or a missing transaction there would go unnoticed. I'll add a parameterised benchmark that builds the pasted list once, outside the timed loop, and then calls voegLijstToe with the pasted-list school year constant on each iteration.

Each pasted row is a group/name pair. The group cycles through P0 to P39 so the rows are spread over several groups. The name is "Nieuw" plus a zero-padded index, which makes every name unique and easy to pick out later. Since each iteration inserts the same rows again, I have to remove them or later runs would hit duplicates or a growing table. I'll do the cleanup with a DELETE on names LIKE 'Nieuw %' through the TestProgram helper, between PauseTiming and ResumeTiming so it doesn't count toward the measurement. Recreating the whole fixture would cost more and would also disturb the 1,000 base rows that the other benchmarks depend on.

As a sanity check, I'll look at the first and last entries of the returned bool vector and call SkipWithError if either is false, because fast timings mean nothing if the rows weren't stored. I'll record a "rows" counter, run sizes 1,000 and 10,000 in milliseconds with five repetitions and aggregates only, and add the new targets to the header comment. I should also confirm that no existing fixture name begins with "Nieuw ", because the cleanup would delete those rows too.